When an error box appears while NumberEdit2 holds an emptied value, pressing Return shows "Maximum Number is 48." and focus moves to NumberEdit1. The left box should read its value again, as when the user leaves it, so its emptied text becomes 0.

The test sets NumberEdit1 to 99, which is over the maximum of 48, then focuses NumberEdit2, clears it with Backspace and presses Return. That brings up the error box, and once it closes the focus lands on NumberEdit1. I am inferring that today NumberEdit2 never goes through its normal leave handling. The modal box probably takes the focus first, so when focus is later sent to NumberEdit1 the app no longer treats NumberEdit2 as the box being left. It keeps its empty text, and its value is whatever it was before. The fix should be in the focus handling, and I still need to check the exact place. The app has to remember which box had the focus when the error box came up. When it moves focus to the Numbers Required box, it should run that box's leave/read step, the same path as a user tabbing out. I should not patch NumberEdit2 on its own.

A test has to pin down several things. Only one modal appears, and its text is exactly "Maximum Number is 48.". The focus settles on NumberEdit1, checked with QTRY_COMPARE because the move happens after the modal. NumberEdit2 then shows the text "0" and holds the value 0. One edge case needs care: if the remembered box is itself the Numbers Required box, it should not be read twice and should not raise a second error. The test does not exercise that case, since the box left in it is NumberEdit2, not NumberEdit1.